When a circuit ride runs more than one train, the trains do not queue behind each other properly. A train catching up with the one ahead is only stopped after it has already moved into it, and the test is made for every car rather than just the ends of the train, so trains can creep through one another or register a crash at ordinary queueing speeds. Trains running backwards have the same problem with the train behind. Several trains should be able to share a circuit, wait their turn for the station, never crash and each keep completing laps.

Right now MoveCarForwards steps a car one point along its path, places it, and only then looks up car.previousOnRide and calls Collides. If the two overlap, it sets progress to VehicleStepThreshold - 1, exchanges or damps velocity, sets VehicleMotionCollision (and VehicleMotionCrashCollision if the relative speed exceeds 14 * OneSpeed and the car does not bump), and returns. MoveCarBackwards does the same after stepping, against car.nextOnRide. Both checks run for every car in the train, and neither one confirms that the other vehicle belongs to the same ride.

That ordering is the cause. The step has already happened when the overlap is found, so a blocked train still advances a point each tick before being pushed back, and it creeps into the train ahead. Checking every car is also wrong for a train-to-train test. Only the front of the head and the back of the last car can meet another train, and checking the middle cars brings in neighbours I do not mean to test. The missing ride check means a vehicle on another ride could be counted as a collision.

I will move the forward test into a helper, HitsCarAhead, and call it in the step loop, just before VehiclePathGet, and only when &car == m.head. It also returns false if the front vehicle is on another ride or is crashing or crashed. The backwards test moves to the same place in MoveCarBackwards. It runs only for the tail car, where nextCar == SpriteIndexNone and VehicleFlagJustCreated is clear, and it also requires the same ride. Because both tests come before the step, a blocked end car never takes the step into the other train. I thought about undoing the step after detection, restoring position and subPosition, but that means rewinding track-element changes as well, and that is much more fragile than testing first.

Stopping one end car is not enough, because VehicleMoveAlongTrack then adds distance to every following car's progress, and those cars would push on into the stopped one. So in that loop I skip adding distance once m.flags has VehicleMotionCollision or VehicleMotionCollisionBackwards set. That holds the cars handled after the collision where they are. This probably depends on the head being processed first, which I need to confirm. For the backwards case the tail may well be processed last, so its flag would only affect what comes after it in that tick, and that needs a look too.

Some edge cases. A train whose previousOnRide is itself must not collide with itself, which the front == &car check covers. A train just created in a station should not trip the backwards test. A wreck ahead should not keep setting collision flags every tick. The crash threshold and the two-lane damping stay as they are, so only the timing and which cars are tested change. The caller of the moved forward test still needs checking for any effect on splash sound, since the early return now happens before that for the head.

In a test I want a circuit with requestedCars = 1, so that RideUpdateTrainLimits allows at least two trains. It should run for many ticks and then show that the test run completed, RideFlagCrashed is clear, and every train has at least two laps. That shows the trains queue without passing through each other or crashing. The synchronised-departure change in the station code gets its own test that two stations' trains depart together.